The fake host target factory used in the tests does nothing visible when it sets up a list or draws a target into a row. It also can never fail to create a target. This leaves the actions editor's list tests unable to check three things: that target columns appear, that each row shows its own target, and that a row still loads when the host refuses to create its target. The fake should be able to add named columns, write a target's name into its column, and fail on request for one chosen target.

Today FakeTargetFactory only logs its calls. SetupList ignores the object it is given, CreateTarget always returns a FakeHostTarget, and ShowTargetInRow logs the column and hands the row back untouched. The new list-editing tests compare cell texts. Target column 10 should hold "A" for one row, and it should be empty for a row whose target failed while the next row still shows "C". The fake has to produce those effects through the list interfaces, so I need plugin/ListWidget.h for IListWidget and IListRow.

I keep the defaults neutral so existing tests that only read the log see the same entries and no side effects. The listColumns vector starts empty. The drawTargets flag starts false. The failingTarget string starts as "\x01none", which no real address or target name should ever match. SetupList uses dynamic_pointer_cast, so a list that is not an IListWidget still just logs. It adds each header at a width of 1200. ShowTargetInRow writes the target's T0 text into the requested column only when the row is an IListRow and drawing is on.

For failure I raise errc::InvalidProcedureCall (5) from core/VbError.h, after the CreateTarget log entry, so the attempt still appears in the log. Raising instead of returning null is probably the more realistic host behaviour. The editor should catch it, skip the target, and record a placeholder. Tests should pin down three things: that the failed row keeps its own cells, that its target column stays blank, and that the following rows still get their targets.